Log writes that fail today vanish without a trace. If the log folder is missing or a file cannot be opened or written, the entry is simply dropped and nobody is told. We want a failure to be reported, naming the path and the system's reason, but only once per outage for each file, so that a dead folder does not flood stderr. Once a write to that file succeeds again, a later failure should be reported afresh. Also, every program (zonari, zonari-cli, and so on) should log into one shared "zonari-logs" folder beside its files. Today each gets a folder named after its own executable, and that folder can clash with the executable's own file.

Right now TLogWriter::Append opens the path and returns false if the open fails. Otherwise it writes and closes, and returns the result. The cause of the failure is never recorded anywhere. The existing test MissingFolderLosesTheLineQuietly accepts exactly this behaviour. The log folder is FLog plus FileNameWithoutExtension(ProgramFileName). When the binary has no extension, that name is the same as the program file sitting in the program folder, so mkdir cannot make the folder and every log write fails. That is the silent loss this change targets.

I'll give TLogWriter an optional report callback that receives the path and strerror of the errno. I'll also keep a set of paths that are currently failing. On the first failure for a path the callback fires. Repeated failures for that path stay quiet, and a success removes the path from the set. Dedup is per path, not global, so that a.log and b.log each report once. The errno has to be captured right away, before close can overwrite it. If the write succeeded but close fails, that close failure is the one reported. The callback runs inside a try/catch so a throwing reporter cannot break logging. The process-wide writer reports to std::cerr with the program name, and it is no longer const so that SetFailureReport can be called on it. SetFailureReport lets the callback be swapped under the log lock. For the folder, a fixed LogFolderName "zonari-logs" replaces the executable-derived name, so FileNameWithoutExtension can go. The ProgramFolders tests need updating to expect zonari-logs, including the case where an executable is literally called zonari-logs.exe.

The test should fail twice on a.log and once on b.log with the folder missing, and expect exactly two reports. The first should read ".../missing/a.log: No such file or directory", and the second only needs to start with the b.log path. Then the test creates the folder, writes a.log successfully, removes the folder, and fails again; that should give a third report. The process-wide test now expects the log folder under tmp with the name zonari-logs/.